On the employers page, the latitude and longitude shown for an employer no longer fit once the user changes the address. Typing a new postcode leaves the old coordinates on screen. Starting a new employer right after editing one also shows the last employer's latitude. Stale coordinates then look like a valid location for the wrong place. Changing the address should clear the location to zero, and a new employer should start with no location. Cancelling an edit must not lose the stored coordinates.

When an employer is opened for editing, the panel fills lblEmployeursLatitude and lblEmployeursLongitude from the stored e_latitude and e_longitude. For the seeded Cirque row the latitude shows as "45,5". As far as I can tell, nothing resets those labels when an address field changes. The add path probably only clears the fields it knows about, so coordinates left from a previous edit stay visible. I want any user edit to an address field, such as editEmployeursCP, to reset both labels to "0". Tying this to the edit signal means typing clears the location while the panel keeps loading data normally. If the load itself fires the same signal, I need to hold the reset back during the fill. Otherwise opening an employer would wipe its coordinates at once. The same reset should run for the other address fields too, probably the commune and street, and I still need to check which editors the panel has.

The test seeds Cirque with coordinates and edits it. It types a postcode with QTest::keyClicks, which goes through real key events and needs the QTest include, and checks that both labels read "0". It then clicks bttnAddEverythingClick, which probably leaves the edit, reopens Cirque and confirms "45,5" is back. That shows the cleared value was never saved. Two more clicks should leave etatEditionDonnees at "ajout" with the latitude at "0", so a fresh employer inherits nothing.